The chart refresh benchmark only reports wall-clock times: mean, median and 95th percentile per refresh. On a machine that is also running other work, those numbers swing with the load and say little about what the chart itself costs. The report should also give the CPU time the whole process spends per refresh, since the toolkit paints on helper threads. That gives a steadier, more comparable figure next to the existing wall-clock statistics.

Today the `measure` lambda runs `step(i)` `refreshes` times. It times each call with `Clock`, which is `steady_clock`, through `MillisecondsSince`. Then it sorts the samples and prints the mean, the median and the 95th percentile. All of that is wall time, so when the machine is busy, scheduling delays inflate every figure. The toolkit also paints with helper threads, so the calling thread's CPU time would miss part of the work. I want the process-wide CPU clock, `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, which needs `<ctime>`.

I read the process CPU clock once before the loop and once after it, then divide the difference by `refreshes` to get a mean. Reading it per iteration would allow a median or percentiles, but the process clock covers other threads too, so single-refresh deltas would be noisy. Two reads outside the loop also keep the timed region free of extra syscalls. The helper converts seconds and nanoseconds into milliseconds as a double, matching the units of `MillisecondsSince`.

The printed line now labels the existing numbers as "wall" and adds "CPU: mean". I shorten the name field from 28 to 22 characters so the longer line stays readable. Anything that parses this output will probably need a look. Background threads doing unrelated work during the loop also get counted, which is a limitation of measuring the whole process. A check should confirm the CPU mean is non-negative and of plausible size compared with the wall mean, and that the wall figures are computed exactly as before.